The bookmark store's header has grown to carry nearly all of the store's inner workings as private members. That covers the bookmark and folder records, the id index, the tag index, the lazy reading of folders from the hive, and the mending of folder parent loops. Every tweak to any of that rebuilds everything that includes the store, and none of these parts can be tested or reasoned about apart from the whole class. I want those concerns split into their own units, leaving a small store header. The store's public behaviour must not change at all.

Right now BookmarkStore declares its bookmark and folder records as private nested structs, Bookmark and Folder, along with IdEntry, BookmarkList and IdIndex. Around them sit some fifty private helpers. Some read from the hive: readAll, loadFolder, two loadBookmark overloads with LaterName, laterName, noteUnread, learnNames, readBookmarks, takeRead and placeLoaded. Some maintain the indexes: indexBookmark, addToIdIndex, removeFromIdIndex, sameId, idBefore, setTag and indexTags. Some handle folder lists and the folder tree: appendBookmark, folderList, dropFolderListIfEmpty, listedIn, folderWithId, folderPosition, isInSubtree, subtree, forgetFolder, unlinkChild and mendParentLoops. The Memory struct in the source holds the state behind all of this: per-folder lists, odd-folder lists, a cached lastList, a sorted-on-demand id index, the tag hash with its pending tagsToIndex, oddNames, the unread-id bookkeeping, folders by id in a QMultiHash, child folders, and the cursor state. The header needs QMultiHash only for that.

The trouble is that these are really separate machines sharing one class. Lazy reading, id and tag indexing, the folder tree and the cursor each keep their own invariants. Because the record types are private nested structs, no class outside BookmarkStore can even name them. So nothing can be pulled out without either a friend declaration or lifting the types out.

I'll lift the records to namespace scope as BookmarkEntry and FolderEntry, forward-declared in the header. That keeps the header free of their layout. Then I'll move each concern into its own unit: a bookmark index, a folder index, a tag index, a hive reader, a scan cursor and a seq-order helper. Memory becomes a holder of those parts, built from the hive. The reader gets KeyPath and references to the bookmark and folder collections, so it can fill them as folders are asked for. A clear() resets the parts in a fixed order: cursor and tags first, then bookmarks and folders, then the reader. Probably the order matters because cursor and tags hold pointers into the bookmarks. I'll keep it that way on purpose. I considered merely moving the helpers into Memory, but that keeps everything coupled in one translation unit and still can't be tested in pieces.

What stays in the store are the operations that tie a hive write to memory state. These are writeBookmark, updateBookmark, removeBookmark, moveBookmark, forgetBookmark(s), writeFolder, makeCurrent and makeFolderCurrent, plus the lookups bookmarkWithId, bookmarkWithIdText, bookmarkWithTag and bookmarkAtCursor, and bookmarksIn, loadFolderBookmarks and visitReadBookmarks. The index and unindex hooks now forward to the parts. The ActionEnd check, inTransaction, load, reload and checkIndexes stay as they are, and the change counters and m_changedAt are untouched. Each remaining method body in the source has to be rewritten against the new parts. Includers that relied on this header pulling in QMultiHash will need a look.

The edge cases are the subtle ones the old code handled inline. Value names not of the usual form, including folder id texts that aren't plain numbers, must still round-trip. Tags set but not yet indexed must resolve on the next lookup. Duplicate ids must keep list order. The cached per-folder list must never dangle after its folder's list is dropped. Unread counts and the highest ids must stay right while folders are read lazily. Parent loops in folders must still be broken on load.

Tests should pin the public behaviour, not the internals. They should check that bookmarks of an unread folder appear once that folder is asked for, and that a re-tagged bookmark is found by its new tag and not the old one. They should cover that duplicate ids resolve in list order, that a folder loop loads without hanging and yields a tree, and that the cursor survives deleting its bookmark. Reload after an outside change should rebuild everything, and checkIndexes should stay quiet throughout in debug builds.